When inputs differ in units, the warning says "using its step 3" about the later file. But 3 is the first input's step, so the message wrongly ties the step to that file. Users should be told plainly which input's step is used.

Today the warning reads "units of 'metre.las' differ from those of the first input. using its step 3" when feet.las comes first. "its" points at metre.las, but a step of 3 suits feet, not metres. The metre-first case says step 1 with the same wording. So the number is the first input's step while the sentence credits the differing file. That misleads anyone deciding whether to pass -feet or -step. I should check how the tool picks the step for a mismatched file, so the new wording matches what it actually does.

The fix is wording only. The message should say "using the first input's step" and keep the number. The -faf and -merged cases must get the same text. The -feet case and the same-units merged case stay silent. The test should pin the full warning strings for both orders and both modes. Any other tests that match the old text probably need the new wording too.